The database layer reports its failures in two parallel ways. Some callers get a German message string, others get a structured failure record, and several functions come in two overloads for that. Open and exec each have one form taking a QString* error and one taking a FileResult. The German text is baked into a detail field when the failure is made. A caller that started with text cannot recover the kind or the code. The wanted state is one failure type that runs from the engine up to the dialogs, with the German message derived from it wherever a message is shown.

Today this header declares germanDbError and fromEngine next to the Statement and Database classes. Database::open and Database::exec each come twice, once reporting a QString and once a FileResult. Statement keeps a FileResult whose detail field already holds the German text, and error() returns a reference to that field. Code like upgrade threads a QString* through exec and the changelog helpers, so by the time it fails only prose is left. checkOpens and verifyBook then wrap that prose into a FileResult again, and the kind and code are lost on the way.

I want a single Result type that carries the kind, the code and the engine text. A germanText function builds the message whenever someone needs one. Keeping both overloads and patching the text path would leave the duplication in place, and each new caller would still have to pick a side. Making the message derived rather than stored also means it cannot drift from the code. So open takes one Result* (still defaulting to nullptr), exec returns a Result, and lastFailure and failureTold return Result. Statement::error() now has to return a QString by value built from failure_, not a reference. germanDbError and fromEngine leave this file's interface. The other file still calls fromEngine from failureOf, so fromEngine probably moves to the shared result header along with germanText, and that needs a check.

Callers have to follow. openWithEitherKey passes &why. upgrade returns a Result and gives up the first failing step's Result. ensureLog and ensureTriggers need Result-returning forms. A failed commit has no engine cause, so it becomes an empty finding. Restore reads germanText(r.file) and uses code where it used number. I need to confirm what code holds for engine failures compared to the old errno-style number, because "Fehlernummer" in the dialog may now show a different value. Every other use of exec's bool return and of .detail has to be found and changed.

Tests should pin down a few things. A full disk from exec still classifies as disk full, and its German text starts with "Der Datenträger ist voll." with the engine text in brackets. A SQLITE_ERROR whose text names a known cause, as an export through a function does, still maps to that cause. A wrong key on open fills *failure with the "kein Kassenbuch oder das Passwort passt nicht" text. A null failure pointer is tolerated. Statement::error() matches germanText(failure()).